The MSSQL parser sources and their tests do not match the project's formatter. Some lines run past the column limit. Case labels are laid out in several ways: some are stacked several to a line, and some short one-call cases are spread over three lines. Long word tables wrap unevenly. Running the formatter on these files therefore produces a large diff, which buries real changes in reviews and makes merges noisy. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to what the parser accepts, reports or links.

Right now the parser files are formatted by hand, and the hand style is not consistent. In `ParseCreate` and `ParseAlter`, each short case (`ParseCreateTable(nullptr, context); return;`) takes three lines. In `ParseOptionValue`, five labels share one line and the body sits below them. `IsExpressionStart`, `IsAssignOperator` and `IsComparison` pack many labels onto each line. Several statements are also too long for the column limit. Examples are the `while` in `ParseFileSpecs` that skips words until LOG or FILEGROUP, the `CompatibilityLevel` assignment in `ParseAlterDatabase`, and the STATUS/RETENTION/POISON_MESSAGE_HANDLING test in `ParseQueue`.

The cause is simply that the formatter has not been applied to these files. Anyone who runs it on save gets unrelated hunks mixed into their work. I want the files to be a fixed point of the formatter, so that later changes show only what they mean.

I will run the formatter over the whole group of parser and test files rather than fix the worst lines by hand. Hand fixes would keep drifting, and they would probably still differ from the formatter's output in small ways. So I accept its choices even where they look unusual. A short case label keeps its statement and `return` on one line, as in `case msk::USER: ParseCreateUser(); return;`. A run of fall-through labels is split one per line, with only the last one carrying the body. The `kNotModelled` table is laid out in aligned columns. The `kOptions` list in `ParseSet` goes one entry per line. The braced word list in `ParseDrop` moves onto lines of its own after the `for` header. Short `else` branches join their keyword on one line, as in `else Error(...)`. The `options` pointer in `ParseAlterDatabase` breaks after the `=`. In the body tests, each case's description, kind, owner and name go on separate lines.

The main risk is that something other than whitespace changes by accident. Every string literal must stay byte for byte the same, including the error texts and the entries of the word tables. Their order also matters, since the loops compare `word` against them in turn. The same holds for the `case` sets. A label that falls through today, such as `msk::ON` through `msk::NULL_`, must still reach the same body, and `tk::Ident: break;` must still break. The test expectations, meaning the dependency strings like "table DBO.ORDERS", are data and must keep their exact text. Where a `while` or `if` body moves to its own line, it must remain a single statement governed by the same condition. No braces are involved, so this holds.

Nothing outside the formatting needs to change. No declarations, headers or build files are touched. The formatter configuration itself probably needs a look, to confirm that the short-case style and the column limit are what the project intends before I commit to its output across these files.

For checking, the existing parser tests, including `EachBodyDependsOnExactlyWhatItUses`, should pass without any edit to what they expect. That is the main evidence that behaviour is unchanged. Beyond that, running the formatter a second time on these files should leave them untouched. If there is a formatting check in continuous integration, it is the natural place to pin that down, so the files do not slide back.